Three things are missing from the control. Hovering (event 42) and point picking read colour-identifier buffers (event 44), but nothing renders those buffers for the current view, so picks can go stale, especially after a device reset. The markup feature needs the snapshot as a JPEG written straight into a caller-supplied buffer, and an oversized picture must never write past that buffer. The command-line renderer needs to set its own projection and culling frustum, and optionally a light direction, for every frame, then hand control back to the viewports afterwards.

The control can already copy the viewport's area of the back buffer into two frame copies (`refreshFrameCopies`). It can recreate the back buffer and its dependents in `resetDevice`. `snapshotImage` fills a raster image, and the caller does the compressing. Three gaps remain. Nothing renders the colour-identifier buffers that hovering and point picking read. There is no bounded way to get a JPEG. Every frame takes its projection from the viewport, so a host that wants to place the camera itself has no way to do it.

For picking I'll add a method that renders the two identifier buffers into two tool surfaces for the current view. I'll also add an accessor, `pickSurface(i)`: index 0 is the hover identifiers and index 1 is the point pick surface. The engine keeps hold of the point pick surface after rendering, so a borrowed raw surface that I recycle isn't enough. I'll keep `shared_ptr`s in `lentPickSurfaces_` and replace them only on the next rendering. Two cases must skip the rendering. One is when the section view is showing its planes, because the planes own the surfaces then. The other is a co-viewing guest. A reset brings fresh surfaces, and those need a rendering of their own, so I'll add a `pickBuffersStale_` flag the frame can check. Before the first rendering the accessor returns null, and callers must handle that. `onDestroy` has to release the lent surfaces along with the render targets, before the back buffer and the device go away.

For the markup picture, the existing path leaves compression to each caller. I'd rather have one method, `snapshotJpeg`, that takes the buffer, its capacity and a `written` out-pointer, so the bounds check lives in one place. The contract is strict. `*written` is 0 unless the result is S_OK. A picture that doesn't fit returns S_FALSE and touches no byte beyond `capacity`. A failed control or an unreadable frame should behave like `snapshotImage`.

For the fixed camera I'll use a `std::optional<FixedProjection>` rather than a separate enable flag. An empty value then plainly means "viewports use their own projection again". The struct holds the projection matrix, the six frustum planes used for culling (left, right, bottom, top, near, far) and a perspective flag. It also has an optional light direction in world space, pointing the way the camera looks. When that direction is set, two directional lights, one along it and one against it, replace the frame's lights. The view matrix still comes from the viewport. A private `applyFixedProjection` will apply all this during drawing.

Tests should check these points:
- `pickSurface` returns null before any rendering.
- After a reset the pick buffers get rendered again.
- No pick rendering happens while section planes are shown or for a guest.
- An undersized JPEG buffer returns S_FALSE, leaves `written` at 0 and leaves guard bytes past `capacity` unchanged.
- Clearing the fixed projection restores the viewport's own projection and lights.